The help window should open over the game's main window, on that window's screen. Today the help module finds the main window through an application-wide property that the dialogs code sets. That property is going away, so help would lose track of where to place itself. The main window should be handed to help directly, and help should fall back to the primary screen when there is none.

Right now the exported quellonMakeHelp takes only the program directory and title. HelpInModule builds its HelpViewer from those two values alone. HelpViewer::placeWindow then calls the inline mainWindow() from the dialog header, which reads a property on qApp. That global lookup is being replaced by per-dialog parent lookup (mainWindowOf). The help module has no parent dialog to ask, so it needs the window passed in explicitly.

I'll add a const QWidget* mainWindow parameter. It goes on the entry point, on the MakeHelp typedef and on loadHelp, and from there into HelpViewer, which keeps it as mainWindow_. Another option is parenting the viewer under the main window, but the viewer is a QObject with its own window and no widget parent. A plain pointer is simpler. The typedef and the export must match exactly, because a mismatch across dlsym would be silent. The pointer may be null, and placeWindow already falls back to the primary screen in that case. A test should check that help opens on the main window's screen, and on the primary screen when the pointer is null.